MP3 files made by ordinary encoders do not always play whole, and nothing tests them. Take a variable-rate file with no Xing frame and loud opening frames. Its length, guessed from the size of the first frame, falls far short. Files whose frames carry a CRC, with an "Info" tag, are also at risk, as are files with stray bytes that look like a frame sync before the real audio. I want these files to play to their end, report an exact length, and decode the same as mpg123. tonempeg should start in the same place the engine does.

The existing mpg123 test only covers fixtures we make ourselves. It decodes each one with tonecat and compares the result with mpg123's float output, sample by sample: the RMS difference must be at most 1.0 and the worst single sample at most 2.0. The comparison code sits inline in one loop. Now I need the same check on three more kinds of file, so I'm moving it into a helper, ExpectNearMpg123. It takes the WAV and a label for the failure messages and reads ref.f32 itself. I'm also adding an ASSERT_GT that ref holds samples at all. Without it, an mpg123 run that produced an empty file would fail against an empty decode only because the RMS comes out NaN.

One detail of the old comparison would break on loud material. It scaled mpg123's float by 32768 and left it unclamped. Our output is 16-bit and clips. mpg123's float output can probably go past full scale on white noise normalised to -8 dB, and wherever it does, the difference would exceed 2 even when we are right. So the helper clamps the reference to the range -32768 to 32767 first, matching what we can produce. The quiet fixtures already in the loop shouldn't be affected.

The new test, EncodesFromOtherToolsAgreeWithMpg123, builds its input with sox and lame. The source is one second of loud white noise followed by three seconds of a quiet sine. From that, lame makes three files:
- `-V 2 -t` gives VBR with no Xing frame. The first frames are large, so any length guessed from file size divided by the first frame's size comes out far too short.
- `-p -b 128` gives CBR with CRC protection, plus the Info frame lame writes.
- A plain 128 kbit/s encode, which I then prefix with 300 bytes of pattern. The first four of those bytes are FF F3 94 64, a plausible MPEG-2 Layer III 24 kHz header, so a naive sync search locks onto junk.

For each of the three files, the test first checks the audio against mpg123 through the helper. It then opens the file through SoundSource and checks that LengthExact is 1 and that StreamEnd equals the size of the WAV tonecat produced. That pins down the length now being counted from the frames rather than estimated. The MpegSource tests are moving the same way: their totals are now the decoded size plus 44, not an estimate from the file size.

On the CRC file, the decoder's stream-info reader is being changed to look for the Xing or Info tag both after the CRC bytes and two bytes earlier, because encoders disagree on where it goes. If the tag were misread, the Info frame would probably be decoded as audio, and the sample count against mpg123 would be off by a frame. The test catches that through the size check rather than any check on the tag itself.

Last, tonempeg. It has its own NextFrameFollows probe for deciding where a stream starts. I'd rather it use the same start rule as the engine's MPEG source than keep a second heuristic that can disagree with it. The test runs tonempeg on junk.mp3 and on plain.mp3 and requires the two outputs to be byte-identical. It also requires the output to be longer than 44 plus three seconds of 44.1 kHz stereo 16-bit, so that two empty or truncated outputs can't pass by matching each other.